The end-to-end tests start the viewer and other children, then send them signals such as SIGTERM, SIGHUP and SIGINT. When the test runner runs with those signals ignored or blocked, the children inherit that state, and the signals do nothing or behave oddly. Children should react as if started from a terminal.

Today execInChild, after fork, puts the child in its own process group and asks for SIGKILL if the parent dies. It then wires up output and stdin and execs. Ignored dispositions and the blocked signal mask both survive exec. So if the runner was started under nohup, from a background job, or by a harness that blocks SIGTERM or SIGINT, the child inherits that, and a test that sends SIGTERM or SIGHUP to the viewer (or to its process group) sees it ignored or left pending.

The fix goes in this shared child setup, before exec, not in each test. I clear the whole mask with sigprocmask and set SIGTERM, SIGHUP and SIGINT back to SIG_DFL. Handled signals already revert to default on exec, so only ignored ones need resetting. Other signals, such as SIGPIPE, I leave alone. A test that checks the child's reaction to each of these signals probably pins this down best when the runner ignores them.